The data members of the small structs in this asset-generator tool use lower-case names: r, g, b on Rgb, width, height and pixels on Image, state on the xorshift Random, and r, g, b, a on Rgba. Other parts of the project are moving their struct members to capitalised names in the same pass. This tool should follow that convention so the codebase reads the same everywhere. Nothing it does should change. The texture, mark, cursor and icon files it writes must come out byte-for-byte as before, and the printed texture means must be identical.

This file is a standalone generator. It holds pixels in an Image of Rgb values, top row first, and writes them as 24-bit BMPs, bottom row first, in blue-green-red order with rows padded to four bytes. A seeded xorshift32 Random supplies noise so the strip never changes between runs. The icon is supersampled through IconSample, which returns an Rgba, and the alpha-weighted sums are averaged. At the end, main prints the mean red, green and blue of the panel texture. All of these structs use lower-case member names. The rest of the project is moving to capitalised members: the command window struct gets Hwnd, State, Image and Dpi, the bitmap layout gets Header and PixelOffset, and other Rgb structs get R, G, B. This file should match.

The change is a pure rename. Rgb becomes R, G, B. Image becomes Width, Height, Pixels. Random's state becomes State. Rgba becomes R, G, B, A. Every use has to follow, and the uses are spread out:
- the stride and imageSize arithmetic and the row loops in WriteBmp24;
- the per-channel interpolation in Mark;
- the ring blending into water in IconSample;
- the accumulation loop in WriteIcon;
- the mean computation in main.

I will keep the method name at() lower-case. The other generator keeps its at() accessor lower-case too, so the convention seems to cover data members only, not functions. Locals and parameters also stay as they are: w, h, fill, stride, the r/g/b/a accumulators in WriteIcon, and the x, y loop variables. Only struct fields change.

There is one real hazard in the icon code. WriteIcon has plain double locals named r, g, b and a, which it sums from s.R, s.G and so on. Before the rename, s.r and the local r share a spelling, so a careless bulk replace of ".r" or of bare r could hit the locals or miss a field. I need to rename the member accesses only and check each one.

The same care applies to Image's constructor. Its initialiser list must now read Width(w), Height(h), Pixels(...), and member order must stay Width, Height, Pixels. Pixels is sized from w and h, not from the members, so order does not affect correctness, but I will keep it unchanged anyway. Aggregate initialisation of Rgb with brace lists depends only on declaration order, which stays r, g, b → R, G, B. Likewise the Random seed 0x2C1B3C6D must stay exactly as written.

I prefer a mechanical rename to anything more ambitious, such as sharing one Rgb type across the generator tools. The other generator still declares its own Rgb. Merging them would bring in headers and build changes that do not belong in a naming pass. Leaving this one file out would break the consistency the pass exists to create.

For verification, the compiler catches any missed field, since the old names simply vanish. The meaningful test is output equality. Run the tool before and after, confirm that every written BMP and icon file is byte-identical, and confirm that the printed "panel texture means" line is the same. That also shows the xorshift sequence and the channel order in WriteBmp24 were not disturbed.